When the server's TLS certificate cannot be verified, the login window just says "服务器连接错误或地址错误!" (or "无法访问政府采购云平台服务!"). The user cannot tell a bad address from an untrusted certificate and has no way forward. The window should say that the certificate could not be verified, name the address, and offer "忽略证书错误". Ticking it should retry the handshake, and a locked web hand-off should retry too. Separately, two users or sessions sharing one program folder overwrite each other's working files. Only one client should run per program folder. A read-only folder should not stop the program, but the user should be told.

Today the three places that contact the server are `ServiceIpExit` (the handshake), `Button2Click` (account login) and `WebLogin` (the web hand-off). Each catches any `std::exception`, logs `e.what()`, and shows a generic failure text. A certificate that the machine does not trust lands in the same branch as a wrong port or a dead host. The user gets no hint, and nothing in the window lets them act on it. The environment already carries `httpOptions.ignoreCertificateErrors`, and there is a `CertificateSwitch` that can keep the choice for this run or in PathConfig.cfg. But the controller has no handle on it, so it can never offer the choice.

I'll add one helper, `explainUnverifiedCertificate`, which all three catch blocks call before falling back to their old message. It checks whether the exception is an `InterfaceError` reporting `certificateUnverified()`. That flag probably comes from the HTTP layer's TLS error mapping, and I still need to check that it is set for every verification failure. If the flag is set, the helper shows the "忽略证书错误" choice in the view and then says a message naming the address. Showing the choice first keeps it visible under the modal box. The sentence about ticking the box only appears when `env_.certificates` is set. A null switch means no choice is offered, and the test fixture and the composition root must both wire it in. I'm keeping this in one helper rather than special-casing each call site, so the three paths stay the same apart from their fallback text.

`ignoreCertificateClick` stores the choice through `choose`, logs any error, and logs whether the choice was kept in PathConfig.cfg or only for this run. Clearing the box stops there. Ticking it reruns `ServiceIpExit`. The tricky case is a web hand-off that failed on the certificate. Its fields stay locked while `logintype_` is "WEB" and `IsCanAuthWeb_` is false, so I record that before the handshake, which resets the mode. If the handshake succeeds and the window was not terminated, I set the mode back to "WEB" and call `WebLogin` again. Otherwise the user would be stuck with locked fields and no way to retry.

For the instance lock, `forProgram` currently locks only in the runtime folder, which is per user. Two users over one program folder both get through and clobber the files there. I'll take a second lock in the program folder as well, and require both. The lock code needs the file made 0644 and a read-only reopen on EACCES, EROFS or EPERM, since flock does not need write access. That way another user's lock file still refuses the second copy instead of failing to open and letting it through.

A read-only folder that cannot hold a lock file must not block startup, because `acquireProgramInstanceLock` already returns true there. But that case is silent today. I'll pass a `notLocked` string out of it. `acquireInstanceLockOrExplain` will then log an info line and, if a terminal is attached, print why no check is made. The log may be just as unwritable as the folder, which is why I also write to the terminal.

Tests should pin down several things. An unreachable plain address still gives the old text and does not show the certificate choice. An untrusted server's hand-off names the address and offers the choice. Ticking it with no PathConfig.cfg keeps the choice for this run only, and lets the locked web hand-off through on the retry.